The course wiring, its tests and the benchmark refer to window controls and events by generic designer names such as 按钮1Clicked, 编辑框1 and 超级列表框1. Those names do not say what each control does, so it is hard to read which handler belongs to which button. We want each control and event referred to by a name that describes its role. Behaviour must not change.

Right now wireCourseEvents registers handlers on Event::按钮1Clicked through 按钮4Clicked and on Event::超级列表框1DoubleClicked. The tests and the benchmark also use Control::编辑框1, Control::按钮2 and List::超级列表框1/2 directly. From the handler bodies I can work out the roles: 按钮1 starts the catalogue fetch, which is search. The list double-click copies the selected row. 按钮2 copies all rows, 按钮3 clears the parse list and 按钮4 removes failed rows. I would rather not rename the underlying enums, because other code probably depends on them. I will add a header of aliases, window/control_aliases.h, with constants such as kSearchClicked, kParseListDoubleClicked, kAddAllClicked, kClearParseListClicked, kRemoveFailedClicked, kCourseAddressBox, kParseList, kDownloadList and the button constants.

Each alias must map to exactly the enum value it replaces. That matters most for the buttons, since a mix-up would wire the wrong action and nothing would fail to compile. The lambda captures and the handler bodies stay as they are. The course event file, the flow and concurrency tests and the benchmark all need the include and the new names. The existing tests already check the button enable states and list contents, but none of them fires kAddAllClicked, so they do not pin down that the whole mapping is correct.